The test helpers are scattered. App tests pull everything from one grab-bag header under tests/src, in a separate `test` namespace. Reader tests keep their own copies of the TSV reading and sample-path code. The main sample test repeats the tab splitting and the "EVTX-ATTACK-SAMPLES/" prefix stripping yet again, and parses JSON by hand with an error string each time. I want one shared set of support helpers under tests/support, in the quillmoor::testing namespace, used the same way by every test. Then a fix to a helper lands once, and the suites cannot drift apart.

Right now this test file defines its own split_tabs on an istringstream, plus a kListingPrefix constant and a sample_path that strips it. load_listing and load_counts each open an ifstream, skip a header line and split every following line. The reader-side sample test has a near-identical read_tsv and relative_name with its own prefix constant. Both keep the same subtle rule: when a line ends in a tab, an empty last field is appended. Both drop exactly one header line. The app tests also lean on tests/src/app_test_support.h through a `test::` namespace for Answers, json_call, json_quoted, run_program, temp_folder, write_file and header_block. The evtx builders already live in quillmoor::testing.

The cause is plain duplication that has drifted in form: one copy uses stringstream and another istringstream, and the prefix is a string_view in one place and a std::string in another. I would rather move each concern into its own focused header: command calls, document text, file fixtures, program runs and sample logs. That beats keeping one catch-all header, because the reader tests can include only what they need without picking up app-level types. It also means renaming `test::` to `testing::` everywhere, so the call sites here and in the dispatch and parse tests change mechanically. Because this file sits inside quillmoor::app, an unqualified `testing::` lookup finds quillmoor::testing. That lets me drop the long quillmoor::testing:: qualifiers on FileBuilder, ChunkBuilder, BinXml and filetime_of. The gtest internals stay as ::testing::internal, with the leading colons.

For the TSV readers, the shared read_tsv must keep the current behaviour exactly: skip the header, split on tabs, and keep the trailing empty field. The `f.size() < 9` and `>= 2` guards then still see the same field counts. sample_path becomes a thin wrapper that joins kSamples with the shared relative-path helper. Unlisted-prefix names still pass through unchanged, as both old versions did.

The reply checks use a parse_json helper that returns a Document, so check_reply and the per-row xml check stop carrying a local error string. The helper has to report a failure itself, presumably through a gtest expectation, or a bad reply would pass silently. FailedRecordsLineOnStandardError still parses by hand, and it can stay that way for now.

temp_folder().string() becomes make_temp_dir(), which should return a string, since callers concatenate "/gone.evtx" onto it. write_file becomes write_temp_file, and header_block becomes header_only_file. The old header_block(4096, 4095) truncation form has no direct equivalent. In the parse tests I build the short header by taking the file and resizing it to 4095 bytes, which keeps the same bytes. header_only_file(8192) must still produce a 4096-byte stream that claims an 8192-byte header, because the expected error message names both sizes. The EmptyLogReply check for "fileSize":4096 depends on the default size staying 4096 as well.

For testing, nothing new is asserted. The existing suites are the check: the sample listing match, the program runs, the rejections and the usage errors must all still pass unchanged against the shared helpers. I also need to look for any remaining users of app_test_support.h and h5_fixtures before those headers go away.